The screen test bench only ever writes the story's data and loads the story's resource list. A test cannot add its own files to the folder or load extra resource lists before the game data loads. That makes it impossible to bench screens that depend on data beyond the story. Tests need a way to set this up beforehand.

Right now ScreenBench::Start creates a CafeFolder from the driver's folder and runs WriteStoryFolder with storyOptions. It then builds GameData for "en", loads kStoryResources and calls LoadAll. A test has nowhere to step in between, so anything extra would land after LoadAll, which is too late. The bench already lets a test tweak driverOptions and storyOptions in its constructor before SetUp. I'll follow that pattern and add two protected members. One is a callback that receives the folder right after the story data is written. The other is a list of extra resource lists, each loaded with the same flag as the story's, after kStoryResources and before LoadAll.

I'm not folding this into StoryOptions, because that struct describes the story itself. An empty callback has to be skipped, so I'll test it before calling it. An empty list just loads nothing. The header needs the string include.

A test should pin down three things. The callback runs after WriteStoryFolder, so its files can override or add to the story's. The extra resources are visible once LoadAll completes. A bench with neither member set behaves as before.